The test file for the `zorvat-cli solve` command has several lines that run well past the column limit the rest of the code follows. These are the long shell-command concatenation in the `Solve` helper, the one-line `Example` helper, the regex check on the counters output, and the call that runs the solver under `timeout`. They read badly in side-by-side diffs and will keep getting flagged whenever the formatter runs. I want this file brought in line with the project's formatting style. No test behaviour should change: every assertion, string and command stays exactly the same.

Four statements in this CLI test file are each written on one line that is too long. `Solve` builds the command string from `prefix`, `ZORVAT_CLI_PATH`, the word "solve", the args and two redirections. `Example` returns the source-dir path plus "/examples/" plus the file name. `PrintsTheCountersOneALine` matches the whole stdout against a regex for solutions, assignments, dead ends and a time with three decimals. `TimeLimitAndInterruptStopKeepingTheCounts` passes the "timeout --preserve-status -s INT 0.5 " prefix to the solver. Every other line already fits, so this is purely a layout fix.

I'll wrap these the way the project's formatter would. The initializer of `command` moves to a continuation line after the `=`. `Example` becomes a normal three-line function body. The `regex_match` call breaks after the opening parenthesis, with `run.out` and the `std::regex` on a continuation line, and the streamed `<< run.out` stays attached to the `EXPECT_TRUE`. The `interrupted` initializer moves down a line. I won't try to shorten the regex or the timeout prefix by splitting the string literals. That would hurt readability, and those exact texts are what the tests assert against or pass to the shell, so they stay byte-for-byte the same.

Nothing here changes semantics. The concatenation order, the redirections, and the `WIFEXITED`/`WEXITSTATUS` handling are untouched, so there are no new edge cases and no new test to add. The check is that the suite still builds and passes exactly as before. Running the formatter over the file afterward should produce no further changes. Other test files probably have similarly long lines and deserve a look, but that is separate from this file.